Combining several loaded records into one stacked spectrum gets slow as the number of records grows. Each extra record copies everything stacked so far, so the work grows roughly with the square of the record count, and large series of acquisitions take far too long to combine. The combined result must stay as it is today: the same data, the same history line for each added record, and undo that takes records off one at a time. A record of the wrong shape must still be refused with the same message, and the spectrum must be left untouched.

Today `combineRecords` splits the first record with `split(1, -1)`. Then, for every further record, it expands that record's data, adds a leading dimension, and calls `Spectrum::insert` at the end of axis 0. Each of those calls builds new data through `data.insert` on everything stacked so far, so record k copies k blocks. Each call also goes through `applyOperation` with its own history line and undo step. The cost is quadratic, and the only reason is that stacking is expressed as repeated single inserts.

I want a shared routine, `stackRecords`, declared in a small stacking header so that other callers can use it too. It works on a copy, `work`, so a failure partway leaves the caller's spectrum unchanged. It splits `work`, then prepares and validates every block before it joins any data. A block with no components, or with a shape other than `work.shape()`, raises the same "does not match the dimensions" text that insert uses. In the common case, where every block has the same hypercomplex layout as the data, it concatenates each component once with `NDArray::concatenate` over the original array plus all the blocks. That runs inside `guardShapes`, as insert's own data building does.

History and undo must look exactly as if each record had been inserted on its own. So I still make one `applyOperation` call per record, with the text produced by a helper, `insertLine`. `Spectrum::insert` now also uses that helper, so both paths produce the same string. The data is swapped in, and `resetXax(0)` is called, only on the last of those calls; the earlier calls only record a step. Each step's inverse calls `uninsert` at position i+1 with count 1 and the stored block, and recomputes the default coordinates itself, so intermediate states do not need their own axis values. I pass no redo. I still need to check that redo after undo behaves the same as it does for a plain insert.

The alternative would be one big concatenation with a single history entry. That would change what users see in the history and how undo behaves, so I don't take it. Mixed layouts are the other edge case. When a block's `hyper` differs from the data's, insert undoes it by restoring a snapshot of the state before it. I can't build those snapshots cheaply in one pass, so if any block differs I fall back to inserting each block one by one on `work`. With no other records the loop does nothing, and the result is just the split spectrum.

`combineRecords` then collects pointers to the data of records 1 onward and calls the routine. Its existing component-count check stays in front of the call. A test should compare the result of stacking several records with the old sequence of inserts: the data, the axis, and the list of history lines. It should undo step by step and check the stack shrinks one record at a time back to the split first record. It should also feed a record of the wrong shape and confirm that it throws and leaves the spectrum unchanged. Finally, it should cover a record with a different hypercomplex layout to exercise the fallback.